When BNLLSQ is called with NDAT = 0, it does not refuse the call. It goes on as if there were something to fit, possibly calling the model or reporting success. With no data points there is nothing to fit and no statistics to give. The call should be refused before any work, with a clear code and a one-line message on the report unit, as other impossible counts already are.

Today the entry point refuses negative counts, and it refuses fewer data points than free parameters with code -2. The free-parameter test passes when both NDAT and the number of free parameters are zero. So a call with NPAR = 0 and NDAT = 0, or one where every parameter is fixed by equal bounds, falls through to the engines. They then work on empty arrays and may report convergence. After that test, NDAT = 0 means there are no free parameters either, so a separate check directly after it is enough. I refuse with the same refuse helper and with ORVK_REG_BAD_COUNTS, code -1, and the message shows both NPAR and NDAT in the I6 format of the existing lines. Putting the check there keeps it ahead of the SSND check and ahead of any model call.

The header's ISTAT list needs the new -1 case and its exact message text. A test case should pin down NPAR = 0, NDAT = 0: code -1, that exact line on the report unit, no model call and no success.